The splash window currently builds, loads and shows the main window itself, so it decides how the main window is made. Main window creation should move out of the splash so that startup can give the window state that lives for the whole run. When its time is up, the splash should only hide and report that.

Right now SplashWindow::tick counts its ticks. On the last one it stops the timer and does several things the splash should not own: it creates a MainWindow, turns off WA_DeleteOnClose, calls load(), shows the window, hides itself and emits mainWindowShown. It also keeps the pointer in m_main so a caller can get it through mainWindow(). That means the splash controls how the main window is built. Because of that, main() has no point where it can hand the window state that should outlive it, such as the watched posts, logins, templates and browser profile.

I will reduce the splash to a timer. It hides itself and emits a timeUp signal with no arguments. I am dropping the forward declaration of MainWindow, the m_main member and the accessor. I could instead pass a context into the splash, but that keeps the coupling I want to remove.

main() will connect timeUp to a startup function. That function builds the window on a context that main() creates once. The existing test should connect the signal the same way. It should check that the splash is hidden after the signal and that the resulting window is visible and has the expected title.